The same small text helpers are written over and over across the codebase. Several files each count nouns into messages like "3 columns" or "1 table" in their own way, and several hand-roll the same loop that splits text at a separator. Each copy can drift or break on its own. One shared, tested way to do each is wanted, so that messages stay consistent and each split behaves the same everywhere.

This file has its own file-local Plural, a copy of one that also sits in another file's public part, and PartHashes splits a line at a table's line end with a hand-written find loop. That loop pushes the part before each separator and then the remainder, so an empty line or a trailing separator still yields an empty part. The comma loops elsewhere follow the same pattern. I would rather pull all of these into one shared split helper and one shared pluralising helper, in their own headers, than keep patching copies. A dump file's CountText derives the singular by dropping an 's', which only works because of how its nouns happen to be spelled. Using singular nouns with a common Plural removes that assumption.

Here I include the two new headers, drop the local Plural, and make PartHashes hash each piece SplitAt returns. The local Plural's callers in this file probably keep working if the shared one keeps the same signature, but that still needs a check. Tests should pin down that the split keeps empty leading, middle and trailing parts, that a separator longer than one byte such as CR LF works, and that a count of 1 is singular while 0 and larger counts are plural.